The key-driven operations on a block (the turns and the flip, shifting toward a side, copying a layer, swapping one colour for another) are about to go in. Each one reads the block, maps it and paints the result through the edit history as a single step. The benchmark suite measures design text and paste-plus-undo, but none of these operations. We want a timing for each operation on a full size-20 block, so that a key press stays quick and any slowdown is noticed.

The benchmark file already times writing and reading design text and a paste+undo of a size-20 design on the full scene. An operation does more work than a paste. It reads the block with blockOf, maps it with turned, shifted, layerCopied or recoloured, and then calls EditHistory::paint with a non-zero operation code. With a non-zero code, paint writes a kOperation step that carries one extra header byte. I want one benchmark that takes the operation as an argument and uses DenseRange(0, 7). In that range, 0..4 map onto the Operation values starting at 1, 5 is a shift to the right, 6 is a copy of layer 3 onto layer 4, and 7 swaps colour 1 for colour 2. I pass 1 as the operation byte so that every iteration takes the kOperation path.

One edge case is that shifted returns an optional. It probably has no result when the column that would be pushed out of the block still holds colour. So before the loop I clear column 19 on every row and layer, and after that the dereference is sound. Another point is repeatability. Each iteration undoes its step, so every pass works on the same grid and the history does not keep growing. The remaining code I need is the include of model/operations.h and the registration under the name "operation+undo, size 20", in microseconds. The numbers should show the read, map, paint and undo costs together, at a size comparable to paste+undo.